Secondary text is hard to read by day. The time under a comment's name is light grey, the news link is a half-transparent dark grey, and record dates and the system message time are plain grey. Several of these fade into white backgrounds and the content grey, and each screen uses a different grey. Text-field placeholder hints fade too. Times, links and hints should share one grey that stands out from white and the content grey by day and stays near white at night. Separately, the foot of "@" in a comment's quote header is clipped and should show in full.

In the message cell, a local helper, secondaryColour, takes a day colour and returns a near-white QColor(230, 230, 230) at night. By day it returns whatever the caller passed: Qt::lightGray for the comment's timeLabel, Qt::darkGray at alpha 0.5 for the news link title, and Qt::gray for both dateLabel variants in buildRecord. SystemMessageViewController repeats the night near-white inline with Qt::gray by day. Text fields leave the placeholder to the platform's half-transparent text colour.

The night side already works. The day side has three different greys, and the light grey and the half-alpha dark grey are too faint against white and against contentGrey. The helper's signature invites each call site to choose its own day grey, so the inconsistency is built in. Changing the arguments alone would not stop the next screen from picking a new one. Instead I'll add a static secondaryGrey() on QXBaseViewController beside contentGrey and nightGrey. It returns the same 230 near white at night and a single opaque fromRgbF(0.45, 0.45, 0.45) by day, dark enough to stand out from both backgrounds. It reads isNight() each time it is called, like the helper did. The local helper then goes, and every call site in this file uses the shared grey. The link loses its alpha, so it no longer blends into whatever sits behind it.

The other users need the same grey. The system message time label switches to it, and its comment changes to say it matches the message rows' times. In UIFactory, a small setHintColour sets QPalette::PlaceholderText to the shared grey, which needs the QXBaseViewController include. It runs after ensurePolished and after any style sheet or setTextFieldColors palette change, because a style sheet applied later would replace the palette. So it is called both at the end of createTextFieldWithFrame and inside setTextFieldColors, which the creator calls for some border styles, so a field may get it twice. That is harmless.

Unrelated but in the same cell, quoteHeadLabel is 15 high at 14-point Courier, and the descender of "@" is cut off. I'll make it 19 high and move its top from 8 to 6. That keeps the centre where the 15-high label's centre was (15.5), so the quote text at y 27 does not need to move. The quote head's blue, including the night override, stays as it is.

Tests should check that secondaryGrey() returns 230,230,230 when the dayOrNight setting is night and the 0.45 grey otherwise. The comment timeLabel, the link title colour and both dateLabel paths should all report that colour. A field built with a Line border, whose style sheet is set first, should still have the shared PlaceholderText colour. The quote header label should be 19 high at y 6.